The test that checks the chargement creates buttons only for the two divisions is hard to read and gives poor failure output. It declares a local struct of raw UTF-16 pointers, converts each one by hand, stops early if the count differs, and then reports mismatches field by field. A failure never shows the whole set of buttons that was actually read. I want the test to state the five expected buttons (caption, tooltip, tag, position, colour) in one readable list. On failure it should show the full read list next to the expected one. This fits the wider tidying of the test helpers.

Right now `BoutonsDesDeuxDivisionsSeulement` builds a local `Attendu` struct with `const char16_t *` fields. It asserts that `ch.boutons.size()` equals the table size, then loops by index. For each button it runs six separate `EXPECT_EQ`s and wraps three of them in `QString::fromUtf16`. If the count is wrong, the assert stops the test before we learn which buttons were produced. If a field is wrong, we get scattered single-field messages, some tagged with the index and some not. That is a lot of scaffolding for what is really "these five buttons, in this order".

I'll describe each button as a tuple of QString, QString, QString, int, int and `std::optional<unsigned>`. The expected list uses `_s` literals and the `disposition::couleurDivision1/2` constants. I then map `ch.boutons` into the same tuple shape and compare the two lists with one `EXPECT_EQ`. I use an optional for the colour because `DescriptionBouton::couleur` is probably optional itself, so the read value drops in without conversion. I prefer this to keeping the struct and giving it an `operator==` and a printer. The tuple needs no extra code, and the comparison covers the count, the order and every field at once.

There are a few edge cases. A wrong number of buttons now shows up as a list mismatch that prints both sides instead of a hard stop. Order still matters, which is what we want, because the buttons are expected sorted by abbreviation and laid out by column and row. Readable gtest output depends on QString and the tuple being printable. The shared gtest helper probably already handles QString, but that still needs a look. The test should still pin down that only divisions 1 and 2 appear, with tags 35, 36, 38, 39 and 41. Positions should step 500 to the right and 240 down, and colours should alternate by division. The expected values themselves stay exactly as they are today.